The sale-reading helper copies the same stream-slurping code twice, once for standard input and once for a named file. The message service used by the traced calculation is named and commented as if it kept messages, yet it drops them. Both mislead readers and invite drift. Tidy this up without changing any behaviour the cashier or the tool sees.

ReadSaleText treats a missing argument as "-". For "-" it copies `in` into an ostringstream. Otherwise it opens the file in binary mode, throws ESaleFormat if the open fails, and copies that stream the same way. I keep one ifstream that is opened only when the source is not "-", with the same failure check and message. Then there is a single copy from whichever stream applies. The conditional between `in` and `file` resolves to an istream lvalue, so rdbuf works on either. On the stdin path the unopened ifstream is never touched. I prefer this to a small helper that takes an istream, because it keeps the open-and-fail logic beside its only use.

The message class answers every Show with mrOk and stores nothing, so "TRecordedMessages" and its comment about keeping messages are wrong. I rename it TSilentMessages and reword the comment: the module has already shown its messages to the cashier. The only other use here is the TTracedCalculation member, which needs the new name. Tests should pin down that stdin and a file give identical text, that an empty argument list reads stdin, and that an unopenable path still throws ESaleFormat with the same message.